A guest who arrives and leaves on the same day (a day use) is handled badly. The occupancy plan rejects such a booking as having invalid dates. The ISTAT monthly movement counts it as an arrival with no nights, and on that day as one arrival plus one departure. A day use is no overnight stay, so it should not appear in the ISTAT figures at all: not among arrivals, not in the day-by-day movement, not among guests without residence. The ISTAT screen's summary, tree and printout must show the corrected totals.

Today the ISTAT month treats every booking in the register as a stay. So Bianchi, who arrives on 10 December and leaves the same day, adds one arrival to LOMBARDIA - MILANO and to the total, with zero nights, and shows up as an arrival and a departure on day 10. The occupancy side has a related problem: a booking whose departure equals its arrival goes into the invalid list next to ones whose dates really make no stay. I want both places to agree that departure on the arrival day is a day use. The occupancy plan keeps it as a stay with no night, drawn on its one day in its own colour. ISTAT leaves it out as no movement.

I could keep counting the day use as an arrival and only zero its departure, but ISTAT reports overnight stays. A guest with no night is neither an arrival nor a presence, so I drop it from the month entirely. That also takes it out of the withoutResidence list when the companion file is missing, which changes that count as well. Nights stay at 20 because the day use never added any. The day-by-day row for 31 December does not change.

In this screen test the expectations to move are the ones that depend on Bianchi. The summary label for December 2026 should read 6 arrivals, 20 presences and 2 to verify. Among the tree's top-level rows, LOMBARDIA goes to 1/3 and TOTALE to 6/20. The printed text should contain "LOMBARDIA - MILANO MI 1 3" and "TOTALE 6 20". The LOMBARDIA child row and the other regions stay as they are. The core ISTAT tests, the command-line CSV total and the occupancy tests for the day-use bar and the shorter invalid list need matching updates.